The benchmark image generator writes each BMP/GIF pair under one shared base name ("smallNNNN"), differing only by extension. Tools that key files by stem, or people scanning the folder, cannot tell the two formats apart. Each format should get its own distinct, descriptive name.

Right now the loop in main builds one name per index, "/small%04d", and appends ".bmp" and ".gif" to it. That means small0003.bmp and small0003.gif share a stem. Anything that groups or dedupes by base name treats them as one image, and the word "small" says nothing about what each file is. So I want two separate names: a photo-like name for the BMP and a palette name for the GIF, both still carrying the zero-padded index. I could keep one buffer and switch the prefix per call. Two buffers filled by two snprintf calls is simpler, and it folds the extension into the format string, so the std::string concatenation at the call site shrinks to folder plus buffer.

The 32-byte buffers hold "/palette%04d.gif" easily, even when count reaches five digits, and snprintf truncates rather than overflows. The error path and the swapped height/width passed to WriteGif stay as they are. Whatever consumes these files, probably a benchmark or script matching "small*", needs checking for the new prefixes. A test should confirm that a run with a small count produces photoNNNN.bmp and paletteNNNN.gif for each index, and no small* files.